Opening a bookmark file that is already open, whether by the same path, a path containing "./", or a symlink, adds a second node for it. The two nodes each edit the folder table without seeing the other's changes. Reopening an open file should instead select its existing node and make it current. The host's "is this file open" check must agree with the tree.

In CTreeFileHost, IsFileOpen currently has its own way to tell if a file is open. It has a local Canonical helper: the canonical path, or the absolute path when the file cannot be resolved. It loops over m_tree->GetFileDesc(i)->strPath and compares canonical forms. Meanwhile the tree view needs that same test inside AddDBFile to refuse a duplicate node. Keeping two copies of the path normalisation invites drift, where the host says "open" and the tree disagrees, or the reverse.

So the matching moves into the tree as FindOpenFile, which returns an index or a negative value. The canonicalising helper moves there too. IsFileOpen becomes a thin wrapper: m_tree is non-null and FindOpenFile(path) >= 0. The QFileInfo include and the anonymous namespace then go away here. A test should open the same file by its plain path, a "./" path and a symlink. Each time it should see the existing node selected, no password asked again, and the file count unchanged.